The Python bindings for Kendall's tau, Spearman rank correlation and Kruskal's gamma drop the GIL and then call library code. That code may run the library sorts, which step a process-wide progress counter. Concurrent calls from several Python threads can therefore race on that counter. These calls need to be serialized around it, as other long-running bindings are.

Right now KendallTau, Spearman and Gamma build the pair data and then release the GIL with py::gil_scoped_release. After that they call fit->KendallsTau(p), SpearmanRankCorr() or KruskalGamma(). Ranking and concordance counting probably go through the library sorts, and those step a process-wide progress counter. With the GIL released, two Python threads can be in those sorts at once, so the shared counter is touched with no guard. The same gap is being closed in MeanKnnDistance and in the smoothing wrapper. They get the TProgressStateLock from long_call.h, so I'll use that here too rather than a local mutex.

The lock has to be taken before the GIL is released. Declaring it first means it is destroyed last, after the GIL has been reacquired. So a thread waiting on it still holds the GIL while it waits. In KendallTau the lock goes inside the existing inner block, which leaves the tuple to be built after the lock and GIL scopes end. This file probably needs the long_call.h include, which still needs a check. A test should run the three functions from many threads at once and check that the results match the single-thread ones, with no hang.